The board file format keeps its own list of layout record keys, separate from the settings key list. The two can drift apart, so a record field may be saved under a different name than the one settings use, or missed entirely. Board files should name and cover record fields exactly as the settings keys do.

Right now the board writer (layoutObject), the reader (readLayout) and the round-trip test's compareStates all iterate recordFields(). Each entry pairs a JSON key with a member pointer into layout.record. The settings side probably keeps its own key table, so the names and the set of fields live in two places. I want one source of truth. The plan is to iterate settingKeys() in all three places and use setting.name as the JSON key. Settings keys include entries with no record member, so every loop checks setting.field before dereferencing. A null field would crash, and skipping those entries is right because they are not part of the layout record.

Whether recordFields() itself can then be removed still needs a look. The test has to pin down that every record field still round-trips. It walks the same settingKeys() list and compares read against written for each non-null field. It keeps the explicit comparisons for grid, smooth and backpicture. It needs the settings header included.